The ICOM and OPTO receivers still hang off the old arrangement. In it the radio operations look at the protocol number and feed raw operation codes into one per-protocol callback. Everything specific to CI-V (which reads follow a frequency read, what a memory store sends, how the OPTO starts up, what a signal check asks for) is decided in the shared operations. The radio layer is moving to family drivers that each own their operations and describe their capabilities as data. ICOM and OPTO need to move over too, so they keep working once the old code-routing path goes away.

Right now this file exposes one free function that takes a request code and runs the matching CI-V Operation. It guards on the port being open and reports its own failures as error 6004. It also has IcomOpen, which sends a frequency read and a mode read, stopping after either if the radio is not responding, then sends the attenuator and antenna reads. The shared Radio layer registered that function per protocol and chose the code sequences for apply, read, store and so on itself. That layer is being rewritten so each operation does only the shared work (busy flag, status, range checks, signal threshold) and then calls a RadioDriver for the family-specific part. ICOM needs such a driver.

The free function's name is in the way, because I want a class named IcomDriver for the family. I'll rename the single-request entry to IcomRequest, since that is what it is: one CI-V request. IcomOpen keeps its behaviour and just calls the renamed function. The class itself will be thin. Each operation becomes a short sequence of IcomRequest calls, with a local Request helper that passes codes by value. It also gets two small helpers for the repeated groups: the settings a store sends after frequency and mode, and the settings read once a frequency is known. The AGC and antenna steps stay behind Profile.ExpCmd, as the extended commands do today.

I could write a second driver class for OPTO. The two share every CI-V request, though, and differ only in startup and in what they can do. So one class takes a FamilyCaps reference. Open branches on caps_.Protocol: ICOM runs IcomOpen, and OPTO sends IcomOptoInit followed by a frequency read. The OPTO caps drop Store and Load and set RadioMemories false, so the shared layer never asks for memory operations it cannot do. IcomCaps and OptoCaps are built once in function-local statics. The drivers are function-local statics too, returned by IcomFamily and OptoFamily. They hold a reference to the caps, so the caps have to outlive them, and the statics ensure that.

There are edge cases to watch. Apply should send only what differs between Current and LastSent. Read treats a zero frequency as "nothing there": it clears Mode and Atten rather than reading further. Store clears the memory when Mode is 0 or Frequency is below 1; otherwise it writes frequency, mode and settings, then commits. Load replaces Current with a blank channel if the memory is empty, and it always forces Atten off, because the memory's attenuator is not what the radio will use. For Signal, with DetectBoth the carrier line already told us, so only the S-meter is read. Otherwise squelch is read first and the S-meter only if SignalLevel is non-zero.

The caps data carries the serial defaults for CI-V: no flow control, hardware detect, channels 1 to 99, and the MHz limits as strings. It also sets the bus-address, extended-command and address-locate flags. For the five ICOM models the VFO aux panel gets a bandwidth list and hidden masks, so only the attenuator, AGC, antenna and bandwidth controls show. OPTO gets no aux frame. The header has to declare the class, the caps accessors and the family getters, and include RadioDriver.h in place of Radio.h. Whatever wires drivers into SerialLink::Drivers probably needs to return these two for protocols 1 and 5, and the old RegisterDriver callers need a look.

For tests, a fake driver already covers the shared operations. Tests for this driver should pin down the exact request sequences per operation against a simulated CI-V radio. That includes the ExpCmd gating, the zero-frequency paths in Read and Load, the clear-versus-write branch in Store, the two Signal paths, and the OPTO open sending its init code before the frequency read.